The test helpers still assume the decoder hands out pictures through a Paint signal with raw AVFrames. They also assume it takes no playback settings. The engine now feeds pictures to a sink and plays an item with settings taken from Settings and the learner's progress. The test recorder and helpers need to follow, so tests exercise what the program does.

Today Recorder connects to Decoder::Paint, appends each picture's size and pts, and frees the AVFrame itself. Its destructor flushes posted MetaCall events so queued frames are still freed rather than leaked. MakeDecoder builds a Decoder with no arguments. The program's engine now creates its Decoder with Settings::Get().adevice and hands pictures over through SetSink, and Play takes a RunSettings from DecoderEngine::RunFor. So I give the test header a RunFor that simply forwards to the engine's static RunFor. That way tests play with exactly the settings and stored position the program would, and there is no second copy of that logic to drift.

For pictures, Recorder holds a PictureTap, which is its sink while it lives. I put the tap as the last member, so it is destroyed first and no picture is noted once the lists are being torn down. The tap's callback probably runs on the player thread, so I only copy width, height and pts and queue the append onto the recorder's thread, where the test reads the lists. The FramePtr presumably frees the frame, so the custom destructor can go; that still wants a quick check. Tests should still see pictures, playing and loading reports as before, and no frame should leak after the recorder dies. TestSync's Watch likewise returns a tap that callers must keep alive.